The header comment lists what QStyle and the tree's own scroll bars stand in for, but says nothing about thumb dragging. Dragging behaves differently from the hook's arithmetic on short tracks. The comment should explain that difference so readers aren't surprised and don't "correct" it.

Today the comment at the top of the file says the tree paints no styled bars of its own. It names the routines and hook state that QStyle replaces: CalcScrollBarRects, the paint routines, RepaintScrollBarWindows, and the thumb rectangles and bar windows. It doesn't say who handles a thumb drag. QScrollBar does, just as a system bar would. Qt keeps the thumb under the cursor, so the position moves by the distance over the track minus the thumb. The hook's sum uses the whole track. The two agree only while the thumb's length matches its page's share of the track. When the style clamps a short track's thumb to its minimum length, they diverge, and someone comparing against the hook could read that as a bug.

I'm only extending the comment. Changing the drag to mimic the hook would mean fighting QScrollBar, which the rest of the file already relies on. I'll add a concrete Fusion example: a 72-pixel track, a 26-pixel thumb, range 0 to 1000 and page 101. That makes the size of the gap plain, and I should check its arithmetic against Fusion's metrics before I commit to the figures. No behaviour changes. If a test is wanted, it could pin that a drag position follows QScrollBar's value rather than the hook's proportion.